Accepted-text reading depends on the namespace prefix a document happens to use. If a document binds the WordprocessingML namespace to a prefix other than "w", a paragraph with a page break, insertion or deletion is treated as plain. For example, "A", a page break, "B" reads back as "AB" when it should read "A$$$page$$$B", and filling text can lose the break. Deciding whether a paragraph needs the accepted reading should depend on the namespace, not on the prefix, so both kinds of document behave the same.

Today `accepted_reading` serializes the paragraph with `p.xml()` and searches the resulting string for "w:del", "w:ins" or "w:br". `_get_accepted_text` does the same with "w:del" and "w:ins". Serialized output keeps the document's own prefix, so a body written as `x:p`, `x:br` and so on never matches. The paragraph then falls through to `TextReading::plain` and the page break is dropped. The existing test even asserts that the plain path answers for the "x" prefix, so that test has to be rewritten. The new test should run the same paragraph under both "w" and "x" and expect "A$$$page$$$B" from `get_accepted_text`. It should also check that after `set` and `execute_set` the filled paragraph still has the `br` with `type="page"` under the right prefix and reads as "zz$$$page$$$B".

Instead of matching text, I walk the paragraph's element tree. For each element I take `detail::local_name`, test it against a list of starting names, and confirm with `detail::is_in` against `detail::kWordMl` that it really sits in the main namespace, whatever the prefix. I keep prefix matching on the local name rather than exact equality. The old substring "w:ins" also caught `w:instrText`, and keeping "ins" as a prefix preserves that reach. It is probably why field-code paragraphs take the accepted path now, so narrowing it would be a behaviour change I don't want here.

The walk is iterative with explicit parent climbing, stopping when it returns to the paragraph node. Paragraphs can nest deeply through text boxes, and recursion could go too deep. This also avoids building a serialized string per paragraph. One helper taking an initializer list serves both callers: one with {"del","ins","br"} and `_get_accepted_text` with {"del","ins"}. The `contains` helper goes away, and I include the namespaces header plus <algorithm> and <initializer_list>.